In the query dump, the location line buries the location read inside a wrapped string expression, and its printed form follows whatever type the reader returns. The location should print as a plain signed 32-bit number, with the line easy to read and check.

Today DumpQueries builds the location line by calling ReadLocationText(record) inline inside std::to_string, concatenates it with FieldText(record.StoKtx), and wraps the expression across two lines. Despite its name, the reader is passed straight to std::to_string, so it returns a number. The printed text depends on that return type, which a reader of this function cannot see here. I need to check its declaration, because if it returns anything other than a 32-bit signed integer, the output may change once I pin it.

I'll read the value once into a named const int32_t location, then format that local. This fixes the printed type at the call site, gives the value a name so the line is easier to follow, and lets the expression fit on one line. The change is local: the rights line before it and the balance line after it stay as they are. A test should dump a record with a known location, including a negative value if the field allows one, and check that the line reads "    location", then the number, then the StoKtx text.